The Linux service has three problems around stopping and reboot. First, once it has stopped, a late SIGTERM or SIGINT can kill the process with the signal's status before the service's result is reported. Second, a repeated stop sends systemd "STOPPING=1" again. Third, a full notify socket can stall the signal watcher. Separately, nftables protection does not survive a reboot, so the blocked state needs to be kept on disk for early boot to restore. The aim is a clean, predictable shutdown and protection that holds across reboots.

Right now the LinuxServiceManager destructor stops the watcher and then unblocks SIGTERM and SIGINT. That opens a window from the destructor to process exit. A signal arriving then takes its default action and ends the process with the signal's status, before the service's result has been told. The fix is to leave the signals blocked for the rest of the process. A late signal then just stays pending, which fits the rule the generic runner now follows: a control that arrives after "stopped" does nothing. The blocked state is inherited by threads started later, so the header comment needs to say they stay blocked for good.

setStatus sends "STOPPING=1" on every stop-pending status. A second stop only moves the checkpoint, and systemd has nothing to do with that, so I keep a stopping_told_ flag and send the message once. The flag is written under the status lock the runner already holds when it calls setStatus. notifyServiceManager uses sendto with MSG_NOSIGNAL only, so a full datagram queue can block. Since the stop control is sent from the signal watcher thread, I add MSG_DONTWAIT. A full queue then makes the send fail, and setStatus ignores that failure anyway.

For reboot, nothing of nftables survives, so open_network tells the shared NftablesProtection to keep its boot table in the state directory under kBootProtectionFile before openLinuxNetwork protects anything. Tests should check that "STOPPING=1" is sent once across two stops, that a send to a full socket returns an error instead of blocking, and that protect writes the file and release removes it.